After a few wrong passwords the login dialog makes the operator wait before trying again. That wait lives only in the running dialog, though, so closing and restarting the program clears it, and so does trying from another desk. The wait should instead belong to the operator's record in the database. It should then still hold after a restart or on a new connection, and end with a good login or a password reset. Existing databases have to be brought up to date on opening without losing any operator rows. A database that already has the needed columns must still open cleanly.

Right now the `operator` table holds only `operno`, `opername`, `pwd` and `state`. The slowing after wrong passwords is computed in the login dialog through `TfrmLogin::LoginDelaySeconds`, which counts failures in memory: 1 second, then doubling, capped at 30. Because nothing is written down, a restart forgets everything. I want the count and the moment of the last failure stored per operator. The wait rule moves out of the dialog into a service that the dialog, the operator tests and the reset command all use. Under the new rule the first two wrong passwords cost nothing, the third brings 2 seconds, and it doubles from there up to a cap of 60.

I put the two new columns, a failure count and a failure time, directly on `operator` rather than in a separate table. The row is already keyed on `operno`, keys refuse duplicates regardless of letter case, and the password reset already updates that row. Clearing the count in the same place keeps the reset and the wait in step without a second key to keep consistent. The time should be written as UTC text with milliseconds, so a wait left over can be worked out from any desk. A negative age, from a desk whose clock runs ahead, must not produce a huge wait; the operator tests cover that.

Existing databases are stamped version 4, so the schema version goes up and `Schema::Upgrade` has to add both columns to `operator`. The rows already there must come through untouched, with the new columns empty, so a database that has never seen a failure starts with no wait. The awkward case is a database stamped older whose `operator` already has the columns, for instance one upgraded partly by a newer build. A blind `alter table ... add column` would fail on a duplicate column. So the upgrade checks the table's current columns and adds only what is missing. `Schema::CheckVersion` must still accept version 4 as upgradable.

Other things have to follow. The column list for `operator` in the schema test gains the two names in order after `state`. The duplicate-key test inserts into `operator` with positional values for four columns, and that breaks as soon as there are six. It should name `operno` and `opername` explicitly so it keeps testing the key and not the column count. The dialog's own delay test goes away, since the rule is now covered in the operator tests, and the dialog test changes to the new 2-second first wait.

The schema test should pin down the upgrade in both cases, driven by a data column. In one case I insert an operator with a name, hash and state into a fresh test database, then drop the two columns, and stamp version 4. In the other I leave the columns in place and stamp the same way. After `CheckVersion` and `Upgrade`, the user version should equal `Schema::kVersion`. The columns should read exactly `operno opername pwd state failcount failtime`. The operator row should read back as `002|张三|h|1||`, which proves nothing was lost or doubled and the new fields start empty.